A text too long for one history record is saved as several consecutive records of the same time, direction, flag and kind, but every reader hands those records back as separate messages. The full history shows one long message split into pieces, and a tail read of the last n counts records, not messages, so it can return half a message. Callers also have to work out themselves how many records a message took. Reading should give back each message whole, however many records hold it, and a tail of n should mean n messages.

Today AppendLocked numbers the records of one message from header.LastId() + 1 upward. ReadLocked collects the record starts, keeps the last n of them (or all for n < 0), and appends one SMessage per decodable record. So nothing on the reading side knows that records belong together. HistoryRecordCount exists only so a caller can say how many records at the tail make up the message it is about to show. Once the readers join records themselves, that function has no purpose, and I will drop it and its declaration.

The reader needs a rule that tells, from two neighbouring records alone, whether the second continues the first. Same time, direction, flag and kind is not enough. Two short messages sent in the same second look identical on those fields. So the rule also asks that the earlier record be full, meaning the next character would not have fitted after it, and that the ids follow. "Full" only works if the writer cuts exactly there. RecordTexts therefore has to cut by the same RecordIsFull test the reader uses, and not by the looser PieceEnd cut.

That still leaves one ambiguity. A message whose text exactly fills a record, followed by a new message of the same second and kind, would look like a continuation. I would rather not add a marker byte to the record format. Instead, when the new first record would continue the last one in the file, the append skips one id. The gap then tells readers that a new message starts. To decide this, the append needs the last record's mark. On the fast path, where the file's stamp matches the previous append, I cache that mark alongside the stamp. Otherwise Repair and RecordsReachTheEnd report where the last whole record starts, and I decode it to get its mark. A start of 0 means there is no record, and an undecodable one continues nothing. The header's last id becomes the id actually written, not LastId plus the count.

For reading all records, a joiner walks the records in file order. It extends the open message while Continues holds, and closes it otherwise. An undecodable record closes the open message and is not itself a message. A record with empty text never continues anything. For a tail of n, I walk backward from the end. Whether a record starts a message depends on the record before it, so I keep reading until I hit the boundary of the (n+1)th message from the end. That boundary record is not kept. I then feed the kept records to the joiner in forward order. An I/O failure stops the walk with kHistoryIoFailed, keeping what was gathered.

Callers that used record counts, such as ShowHistoryTail with pendingCount, now deal in messages. That caller only needs its names and comments aligned. The header comments on ReadHistory and AppendHistoryRecord should say that messages come back whole.

Tests should pin down several cases. A long text between short neighbours of the same second reads back as exactly three messages, the middle one whole. A message of exactly a record's size followed by another of the same second stays two. A tail of n returns n messages even when some span several records. The existing long-text test should now expect the whole text followed by the empty one, rather than the pieces.